When `read --status` asks the detector for its temperature and READ-board version and gets no reply, the report still says "not asked (read --status asks)". That misleads the user into rerunning with a flag they already passed. The report should tell "asked but no answer" apart from "never asked".

Today CollectReadReport gives temperature and readBoardVersion the same fallback text, "not asked (read --status asks)", whenever their optional in PortStatusValues is empty. An empty optional can mean either that the status query never ran or that it ran and the detector went silent. The report cannot tell these apart because the struct only carries the values and not whether they were requested. Guessing from the other fields won't work, since a silent detector leaves every optional empty, exactly as when nothing was asked. So I'll add an asked flag to PortStatusValues, defaulting to false. RunRead sets it from request_.status. The report then picks "no answer" or the old "not asked" text.

innerDelay is sent unasked, so it keeps "none sent" in both cases. The test table needs the told case marked asked. It also needs a new row for asked with all values empty, pinning JSON nulls plus "no answer" for the two asked values and "none sent" for innerDelay.